A carrier-levelled ionosphere arc reports a level but says nothing about how well that level is known. Each arc should expose the standard error of its level, so that network corrections built from several stations' levels can judge how reliable their fitted ionosphere gradient is.

Today levelIonosphere accumulates only the running sum and count of code-minus-phase geometry-free offsets, and the level is their mean. Nothing tracks the spread, so a young arc with few noisy samples looks as trustworthy as a long one. I plan to keep a running sum of squares next to the sum, resetting it when an arc restarts and adding to it on each sample. From that I can compute the sample variance divided by the count and take its square root. With fewer than two samples I return a negative value to mean "unknown". I clamp a tiny negative variance, which comes from cancellation, to zero. The network plane-fit code can then carry these errors into its slope error.

The existing levelling test is the place to check this. After 600 samples with 0.5 m of geometry-free noise, the standard error should be close to 0.5/√600. Right after a restart on loss, the count drops to one, so the value must be negative.